The curl transport and the WinHTTP transport each carry their own copy of the same logic. Each checks whether the response body went over the cap or ran out of memory, then hands the body and status to the caller. Each also defines its own GET, POST and free wrappers and its own transport record. The two copies can drift apart. I want one shared path for both, so a fix to that handling reaches both at once. Behaviour must stay the same.

Right now `perform` in the curl file does three things by hand on failure and success. It checks `body.b.over` and `body.b.oom`. It calls `sb_release` and maps a null result to `IO_HTTP_E_NOMEM`. It writes `*http_code` and `*out_body`. The WinHTTP `attempt` repeats all of this, with the overflow/OOM check after each read. Around that, each file defines get/post/free functions and a static `quorlin_io`. Those functions differ only in the `perform` they call. POST turns a null body into "". Free calls `free`.

I'll move the overflow/OOM check and the release-and-deliver step into the shared http io code, next to `io_http_fail`. I'll wrap the record in a template keyed on a `perform` function pointer, with a static constexpr `quorlin_io`, so each backend only returns `&io_http_record<perform>::io`. That beats a runtime table or a single global record. The functions stay plain static functions with the same `void *` context slot. The record stays a compile-time constant, like the old `s_curl_io`.

The header now needs `stdlib.h` for `free`, plus `kvdmc.h` and util.h for `quorlin_io` and `sbuf`. The entry point is renamed to `io_curl`, so callers of `kvdmc_io_curl` need updating; I still need to check where those are. Tests should pin three things. A body over the cap still yields the too-big error text. An OOM body yields the no-memory error. A POST with a null body sends an empty one. Status and body must be returned unchanged.